In the program search box, deleting the typed text with Backspace until the box is empty does not reliably move the selection. Emptying the box should always select the first program that has a value, as it already does when the text is selected and deleted, skipping the null entry that sorts first. Users expect Backspace to behave the same as any other way of clearing the search.

The test types a sequence of keys into the search box `Text1(2)` and checks the selected program name after each step. After "X" it types a Backspace, which empties the box. For that step the expected name is empty, and the `if (*name)` guard skips the check entirely, so whatever ends up selected is accepted. The empty-search rule is only checked afterwards, by selecting all the text, pressing Delete and asserting `ProgramRow()` is 2, meaning the first row with a value. Backspace to empty is probably handled differently from Delete in the search code, maybe by skipping the search or keeping the previous row. I still need to check that code and make an empty box always jump to the first non-null value, whatever key emptied it.

In the test, Backspace should expect "Śruba", the name of that first value, and the guard goes away so every step is asserted. That covers empty input, so the separate select-all/Delete check becomes redundant and I drop it. The later steps must still hold: "AB" gives Śruba, "-5" finds Korpus regardless of letter case, and "9" matches nothing and leaves the selection where it is.